The file-handling tests are full of Linux-only guards: the includes, the helper that makes a folder refuse new files, the FIFO, /proc and /dev/zero rows, and the whole body of the failed-save test, which otherwise just skips. Our tests only ever run on Linux, and other tests already read /proc without any guard. The guards add noise and hide code from anyone reading or editing on a different setup. I want the file written as plain Linux code with one path and no "needs Linux" skip. The permission toggle in the folder helper should also be easier to read.

Right now the test file wraps everything Linux-specific in Q_OS_LINUX. That covers the POSIX and linux/fs.h includes and keepNewFiles, which either flips owner permissions for a non-root user or sets the immutable flag through FS_IOC_SETFLAGS for root. It also covers the FIFO, symlink-to-/dev/zero, /proc/self/smaps and /dev/zero rows of the open-file data, the mkfifo and QFile::link setup in the test body, and the entire failedWriteKeepsTheOldFile body. That last one has an #else branch that only calls QSKIP with "needs Linux mounts, file attributes and limits".

The guards make it look as if another platform is supported, but the suite probably never runs anywhere else. Nearby tests, for example the one that checks whether a child process still runs, read /proc directly with no guard, so the project already assumes Linux for its tests. Keeping the guards means two versions of the file: the non-Linux one is never built, and the Linux one is harder to read. I'll drop every Q_OS_LINUX, #else and #endif and keep the Linux code as it is. I won't add a new platform check elsewhere. If the build system still tries to compile these tests on another platform, that needs a look, but restricting where tests build belongs in the build system, not in each file.

While I'm in keepNewFiles, the non-root branch repeats ReadOwner | ExeOwner in both arms of the ternary. The only difference is WriteOwner. I'll write it once as ReadOwner | ExeOwner, or'd with WriteOwner when allowed and an empty QFile::Permission() when not. The resulting flags are the same as before: read, write and execute for the owner when new files are allowed, read and execute only when they aren't. The root branch with open, ioctl and close stays unchanged.

Some behaviour has to survive the change. The fullDisk row still skips with "mounting a small disk needs root" when geteuid() is not 0. That check sits inside the body that was guarded and must stay. The rows that open special files keep their expected messages: the device/pipe/socket text for the FIFO and /dev/zero, and "too large to open" for /proc/self/smaps. The /dev/zero row still goes through the Output-line path because its jump flag is true. No test names or row names change, so any external filtering by name still works.

The check is that the file compiles with no conditional blocks left. The open-file data should produce the FIFO, link, /proc and /dev/zero rows every time, and failedWriteKeepsTheOldFile should actually run its body. As non-root, only the fullDisk row should skip. For keepNewFiles, running it as non-root with both values of allowed should leave the folder writable exactly when allowed is true. The tests that rely on a folder refusing new files will cover that already.